This test fixture header and its neighbouring sources don't follow one consistent format. Includes are out of alphabetical order, with `primitives/Tournament.h` and the `rules/` headers scattered across the block. Several lines run past the column limit the rest of the code keeps to. Switch cases and if/else bodies are packed onto single lines, and the player pool table is hand-aligned two entries per row. I want these files brought into the project's uniform formatting so they read like the rest of the code and future edits produce clean, focused diffs. Behaviour must not change.

Today the fixture header compiles and works, but its layout has drifted. The include block mixes `rules/`, `engine/` and `primitives/` headers in no order, and `primitives/Tournament.h` sits down among the `store/` ones. The `kPool` array of twenty computer players is packed two initializers per line with hand-tuned spacing. Small helpers also cram their bodies onto one line: `suitIndex` puts `case 'c': return 0;` on one line, `pileIsCompact` does the same with its if/else, and `makeCard` is a single line. A few statements overrun the column limit: the human `PlayerProfile` assignment in `seatPlayers` and the `optionsWith` signature. The same kind of drift shows in the standings code and the other tests that change alongside this one.

The cause is simply that these files were written or edited by hand without running the formatter. Nothing is logically wrong. The cost is that every later touch either reformats unrelated lines or leaves the inconsistency in place, and both make review noisier.

I want the formatter's own output, not a hand cleanup. A manual pass would only invent a third style. Applying the formatter to every affected file at once gives one canonical shape that anyone can reproduce. The alternative would be to keep the two-per-row `kPool` table by fencing it off from formatting. I'm choosing not to: one entry per line is longer, but each player becomes a separate diff line, which is easier to maintain. I also accept some formatter choices that look slightly unusual. The opponent `PlayerProfile` initializer in `seatPlayers` comes out with its arguments aligned into columns, and that is what the tool produces, so I leave it.

The main risk is the include reordering. Sorting the block alphabetically puts `engine/` first, then `primitives/` (with `Tournament.h` joining `MemorySurface.h` and `Random.h`), then `rules/`, `store/` and `tests/`. If any header quietly depends on something included before it, the new order could surface a missing include. I need to build everything to confirm each header is self-contained rather than assume it. Beyond that, every other change is whitespace and line breaks inside expressions, string concatenations and brace initializers. The `case` bodies, the `if`/`else if` chain in `pileIsCompact`, and the string concatenation in `torneoPoints` are only reflowed. They keep the same evaluation order and the same text.

The same treatment applies to the standings source and the other test files touched together with this one. There, long `db_.query` calls, the `setCaption` concatenation in `showPlayersPlace`, the `appendRow` initializer lists and a one-line `switch` over page steps get the same reflow. Their include blocks get the same alphabetical sort, which moves `store/Database.h` after `primitives/Tournament.h`. I should check whether any other file in the project still carries unformatted code, so the whole project ends up consistent rather than just these files.

No new test is needed, because behaviour should not change. The existing suite is the check: the fixture's seating, pile checks and torneo point lookups, and the standings paging test with its `steps` string, should all pass exactly as before. If the project has a formatting check, running the formatter again over these files should produce no further changes, which confirms they are stable.